When a document window is brought forward (a second request for the same keystore, say) while a dialog such as a password prompt is holding that window up, the window comes to the front but the dialog stays behind it. The user then faces a window that does not respond and cannot see why. Bringing the window forward should also put the dialog that blocks it in front of it.

Today DocumentWindow::BringToFront calls show(), raise() and activateWindow() on the window itself. That is fine when nothing is open over the window. When a nested dialog loop has the window waiting, raising only the main window puts it above its own prompt. I want a single place that knows which dialog, if any, holds a window up, and can raise the window and then that dialog. So BringToFront hands the job to NestedLoop::BringForward(this). I am not patching this window alone, because other callers probably need the same ordering. I still need to check that BringForward shows and activates the window when no dialog holds it. A test should bring the window forward with a password prompt open and check that the prompt ends up on top. It should also check the plain case with no dialog.

Alongside this, the controller gives up the workDone hook. It becomes a QObject and a BusyWork that BusyCursor tells about, and its Add and Remove become public AddWindow and RemoveWindow. DocumentWindow is no longer a friend of the controller, so the constructor and destructor call the new names. The order stays the same: the window is listed once it is fully built, and unlisted after mRegistrations.Cut().